The scrollbar, grid, text edit and menu code each keep their own private list of keyboard key codes. The names differ from file to file (kKeyPrior versus kKeyPageUp, kKeyCtrlLeft versus kKeyControlLeft), and the same numbers are repeated in each. One shared set of key-code names in the keyboard header is wanted, so that every widget agrees and any fix happens in one place.

Today every widget source declares its own key numbers. Some do it as const INT_S32 at file scope, others in an anonymous enum inside the unnamed namespace. The values agree (Home 97, Up 98, page-up 99 and so on), but the names do not. The menu code calls page up and page down kKeyPrior and kKeyNext, while the grid and scrollbar call them kKeyPageUp and kKeyPageDown. The text edit code uses kKeyCtrlLeft, where the others use kKeyControlLeft. Any new widget would copy the list yet again.

I'll add one unnamed enum of type INT_S32 to the keyboard header, beside KEYBOARD_STATE. Its names are KEYCODE_*, and it covers the union of the codes in use: Escape, Tab, Return, both Controls, both Shifts, the navigation keys and Delete. I'm using an enum rather than a namespaced constexpr set because it converts to INT_S32 with no casts, so it works both in switch cases and in wm_key_is_down calls. Each widget then drops its local list and uses the shared names. The menu code must also still reference Escape, and each of these files probably needs to pull in the header. Behaviour should not change at all: a test should confirm that each named code keeps its old number.